When a scripted run hits an exit on a press (the Exit button, or Esc through the keyboard's exit key), the lines after it are skipped silently and the run still reports success. A script author then never learns that later dumps or checks did not happen. The run should report this.

Today the demo test script presses Exit and then still has a wait and a dump. The program ends on the press, so those lines never run. The test only asserts status 0, and it checks dumps written before the exit. A script with trailing commands that will never execute looks exactly like one that finished. That hides mistakes in scripts.

I want the runner to notice that commands are still left when the program ends. It should fail with status 2 and name the first line that could not run, as "script:N: the program ended before this line could run". This uses the same script:N prefix the parse errors probably already use. It has to be an error and not a warning, so a test can pin it down. The expectations change in this test (line 8) and in the screen-saver and key-buffer tests. The key-buffer test is the edge case where Esc ends the run. The exact stderr text and status are the things the tests should fix. The HELP_BAR checks on the earlier dumps stay the same, because those dumps are taken before the exit.